The "Ler Relatorios Localement" menu item toggles its check mark, but the report code never learns about it, so reports ignore the setting. Toggling the item should make the report runner follow it, starting unchecked, and a test should prove this.

Today FrmMain builds MnuReadReportsLocally as a checkable action that starts unchecked. The test already checks the form's own ReadReportsLocally() helper as it flips with each trigger. Nothing ties the action to BasReport, though, so the report runner's BasReport::ReadReportsLocally is never set from the menu. I don't want the report code reaching into the form for the check state. So I reset BasReport::ReadReportsLocally to false where the menu is built and connect the action's toggled signal to a lambda that writes the new state into it. The reset matters: the value is a shared static, and without it a value from a previous form or test case would carry over.

In the test I include BasReport.h and, beside the ReadReportsLocally() check after each trigger, assert that BasReport::ReadReportsLocally matches. It should be true after the first trigger and false after the second, which pins both directions of the toggle.